In the best-first search in `hladajfaktor`, the report that the cascade's circuit was shortened is printed only when the fit budget runs out. If the open queue empties first, the report is lost, even though the same exact circuit is returned. Both endings should report the same way.

The cascade's fit allowance from `povzorefitov` is described for four qubits but currently also applies to three or fewer.

The `BezJednehoCnot` test repeats an identical block for a six-CNOT circuit and a five-CNOT circuit. It should check both cases through one shared body, so that they cannot drift apart.

Today the loop in `hladajfaktor` handles the budget ending inline. If `zvzoru && skratene`, it calls `kratsianie` to push the KRATSIA line. It then returns `hotovo()` if `vysledok.ok`, and otherwise pushes ROZPOCET and returns `vysledok`. The fall-through after the loop repeats only the last two steps, so an exhausted queue never reports the shortening. I want one lambda, `porozpocte`, that does all three steps. Both the in-loop `fity >= rozpocet` check and the post-loop path should call it, while the `polimite` check for the time limit stays after it in the loop and ahead of it after the loop. This folds `kratsianie` into its only caller rather than adding a second call site that could diverge. I also change `povzorefitov` from `m <= 4` to `m == 4`, so the 100-fit allowance matches its comment about four qubits. For three or fewer qubits it now gives 0. Whether that changes which message the three-qubit test hits still needs a look.

The edge cases are all in `porozpocte`'s three steps. If `skratene` is false, no KRATSIA line should appear on either path. If nothing exact was found, ROZPOCET must still be pushed with `fity` and `najviac` and the empty `vysledok` returned, as it is today.

In the test, the two blocks differ only in seed (306 or 56), CNOT count (6 or 5), label and the expected count in the message. I loop over `{seed, k}` pairs, build the label and the message text with `std::to_string(k)`, and keep the sanitizer skip. The test should pin down three things for each case: `pocetcnot == k`, the "presna siet s 7 CNOT" line, and the "bez jedneho z jej CNOT presna siet s k CNOT, umiestnenie " line. The comment above the test needs rewording to cover both circuits.